The division-invariance test for Philox runs covers shards, threads, teams and both engines. It never makes a team run some of its blocks on the calling thread alone. A team that switches to running blocks alone must still leave exactly the arrays of the one-sequence reference run, and the test should prove this.

The test loops over trials with varying shard and thread counts. It picks the engine from (shards + threads) % 3. On odd trials it sets teamFactorBytes to 0 so that teams form whatever the factor's size. The team engine can now run a block on the calling thread alone when its meetings keep waiting for a core. In that case lane 0 takes every run and the whole product. That switch depends on timing, so a plain test run may never reach it. The settings let a positive teamAloneEvery force every n-th block alone, starting from the first. I set it to 2 when trial % 4 == 3. Those are odd trials, which already force teams, so every other block runs alone and the rest run as the team's timing choice picks.

Mixing both ways in one call is the case worth checking. The draws are counter-based, so switching per block must not shift them. I keep the existing assertions: the scenario count equals the start count, and the arrays match those of the reference engine. The file's opening comment should also list teams that run some blocks on one thread among the divisions it checks.